HTML escaping currently belongs to the local board pages code, so any other part of the project that needs to escape text must either depend on the board module or copy the routine. I want a single shared escaper in core that every module can use, with unchanged output.

Right now `HtmlEscape` is declared in the board header and defined in the board pages source inside `nobaru::board`. It replaces `&`, `<`, `>`, `"` and `'` with entities and copies every other byte as it is. I plan to move the routine into core as `nobaru::HtmlEscape` and drop the board declaration and definition. A forwarding wrapper in `board` would mean a second definition to keep in step. Instead I add a using-declaration of `nobaru::HtmlEscape` inside `nobaru::board` in the pages source, so the existing unqualified calls there still resolve with no edits.

That using-declaration lives only in this source file. Any other translation unit that calls `board::HtmlEscape` through the board header will stop compiling. Those callers still need a look, and they probably need the core header and a switch to the `nobaru` name.

The output must stay byte-for-byte the same. A test should check each of the five characters on its own, a mixed string, and the empty string. It should show that CP932 multibyte bytes pass through untouched, and that existing entities are escaped again, so `&amp;` becomes `&amp;amp;`.